The playthrough test ends by confirming the quit question, but it never checks how the application shuts down. Modules are meant to be asked to stop group by group, from the highest priority down, which is the reverse of how they start. Today a module that is never asked to stop, or groups stopped in the wrong order, would pass unnoticed. The test should confirm that every module is asked to stop and that the order never climbs in priority. Its name should also describe the full route it plays.

Right now the test drives the game from the intro through a new profile and the prologue. It stops at the quit prompt, clicks confirm, and then checks two things: the screen kinds it visited, and the save files on disk. Nothing watches the shutdown itself. The stop order of modules is a contract of the application: groups stop from the highest priority down, the reverse of the start. A regression there would only show up as odd teardown behaviour, so I want the end-to-end run to pin it.

I need a way to see the order without touching production code. One option is a test-only FModule subclass that records its own stop. That only observes that one module, though, not the real ones. Polling application->modules() from the test thread would race with the main thread while it tears things down. The main thread, however, runs posted actions between its waits for each group of modules to stop. So an action posted to FProcessService can read the module list safely there. If it posts itself again after each look, it sees every group as it changes to k_stopRequested. I'll write a small StopOrderProbe that does this. It records each module the first time it sees the stop requested, keyed by pointer so no module is counted twice. For each one it stores the typeid name and priority() for a readable report. It also notes the module count at each look.

Before the stop begins there is nothing to record, so the probe sleeps 2 ms per look to avoid spinning the main thread during the last moments of play. Once any module is stopping, it posts again without sleeping so it doesn't miss a short group. It stops posting when FApplication::instance() is null. If the process service cannot be found, start() does nothing, and the stop list stays empty. The check for more than one stop then fails, which is the right outcome. The recorded lists are read from the test thread after the run, so they sit behind a mutex. The seen pointers are only compared, never dereferenced, so modules already destroyed don't matter. The probe lives as a member of the player, so the player has to outlive any last posted look. That probably holds, since the run ends before the player goes out of scope, but it still needs a look. I start the probe on the main thread through playthrough::onMainThread, just before the confirm click, so it is already polling when the stop begins.

Several things alongside need attention. The playthrough helper's answerFrom abandons a probe that doesn't answer within 5 s. If the run ends before that probe runs, it leaks, and with more posting near shutdown that becomes likelier. I'll keep such probes in a static list until the process ends. The game also runs over SDL's real video driver, which keeps a few blocks until exit. The test binary's leak check needs a suppression for libSDL2, and nothing of ours.

The test's name should now describe the whole route it plays, which reaches into the first level before the quit question.

As for assertions: the number of recorded stops should equal the last seen module count, so every module was asked to stop. There should be more than one stop, so the ordering check means something. Each stop's priority should be greater than or equal to the next one's. I'll also print the stop order, and attach it to each expectation, so a failure shows the whole sequence.